When one entry moment holds many namesakes, deciding who its patients are gets very slow. Every answer the operator gives makes the whole group be decided again from scratch. A "Yes to all" or "No to all" answer still works through the remaining questions one at a time. I want each question in a big group to take about as long as one in a small group, and an answer "to all" to settle everything it covers at once. The outcome must not change: it should still depend only on the records and the answers, never on their order, and answers kept from earlier runs must still count.

Today `DecideMoment` takes the group, every answer so far and an optional `TStandingAnswer` callback. It returns the persons together with the next question. The caller loops, adds each answer to the hash and calls again. Each call rebuilds everything: the source's persons, the links between them and the records here, and the settling. Building those links is already up to quadratic in the group. A moment with many namesakes asks many questions, so the total cost grows with the number of questions times that. The standing answer is only a function consulted per question, so "to all" probably still pays a full decision for each question it answers.

The cure is to keep the decision's state between questions rather than make the stateless function faster. I will turn it into a non-copyable `TMomentDecider`. It builds the group's links once and answers `Next()`, `Answer()` and `Stand()`. The links are kept per person and per record here, strongest first, with a cursor into each list. Anything before a cursor can never become available again, so scans do not start over. Loose links get packed flags and the record index. Each answer marks only the persons it touched as dirty, and `Settle` binds only what those changes decide. Memoising the old function on the answer hash would not help, because every new answer changes the key.

The standing answer becomes `Stand(conflict, same)`, with explicit rules in place of a callback. "Another" refuses every link of that kind except a certain one with nothing differing. "The same" takes a question only where the person and the record here are each the other's only choice. That keeps "to all" from binding anything a real choice was needed for. It also lets it act in one pass over the open persons.

There are some edge cases. Kept answers from earlier runs arrive through the constructor. An earlier "the same" is taken only where the decision still links the two, while an earlier "another" applies wherever it falls. A refusal from this run keeps the questions it touches asked; an earlier one does not, which is why the two are tracked apart. `alike` now counts only the source persons not yet placed who may be that record, so it shrinks as the run goes on. Listing a question's candidates can cost as much as the candidates there are, so `Next(listed)` lets a caller skip it when it only needs to know whether anything is left.

Some things stay. `DecideMoment` stays as a convenience with the answers defaulted, now returning a `TMomentOutcome` that holds the decision and the question. `SourcePersons` goes away; the source's records of one person come from `Records(person)`. The matcher's old `PersonIndices` is replaced, so its callers need checking. Every caller that looped over `DecideMoment` with a `TStandingAnswer` must move to the decider, and the record placer's use of it still needs a look. The header drops `<functional>` and takes `<set>` for the open and dirty sets.

Tests should pin down the following. The answers given as a hash to `DecideMoment` and the same answers given one by one to a decider end in the same persons. Listing the records in a different order changes nothing. A kept "the same" that no longer links is ignored. Both `Stand` rules hold exactly as stated, including that a certain match with nothing differing survives "another to all". A group of many namesakes can be answered question by question without any question getting costlier as the group grows.